Several Qt window test files each carry their own private copy of the same helpers: opening a tool window for a model row, waiting until its figure has rendered, and accepting the next message box while keeping its text. The copies already differ in name (one is called `open`). Keeping them in step is error-prone, so the tests should use one common definition.

Each test file declares, in an anonymous namespace, its own `openRow` (or `open`) and `rendered`, and some also `acceptBox`. All copies have the same body. `openRow` builds a `ui::ToolLaunch` with the row and a Latin-1 title, makes a `ToolWindow` from `createToolModel(row)` and starts it. `rendered` updates the drawing area, waits 30 ms, then waits up to 20000 ms for rendering to end and for `figureValid()` to hold. `acceptBox` schedules a zero-delay timer that accepts the active modal `QMessageBox` and records its text. I am moving these into a shared test support header under the `qx::test` namespace. Each test file then includes that header and pulls in only the helpers it uses through using-declarations. That keeps the call sites short without opening the whole namespace.

In this file the helpers go away, but helpers specific to one file stay local, such as `kCmdSettings` here and `openDyc` and `answerTwo` elsewhere. The shared versions must keep the 30 ms pause and the 20000 ms timeout exactly, so the tests behave as they did. The Mandel test's calls to `open` need renaming to `openRow`. I still need to check whether this file depends on QTimer or QMessageBox includes only for the helpers.